Whole-file reads in readFileBytes always stream the contents into a growing string buffer, which is wasteful for large regular files. Regular files should be read in a single pass sized to the file. Pipes and FIFOs must still be read completely, and empty files must still come back empty.

Right now readFileBytes opens the stream, copies in.rdbuf() into an ostringstream, checks in.bad(), and moves the string out. That works for anything, but the buffer grows as it goes and the bytes are copied more than once. For a regular file I can ask fs::is_regular_file, using the error_code overload so it doesn't throw, then size the string with fs::file_size and do one in.read. I then shrink to in.gcount() so a file that gets shorter between the size check and the read doesn't leave zero padding. Bytes appended after file_size are not read. The rdbuf copy stays as the fallback for pipes and anything else with no size known in advance. The existing bad() check and FileError message stay as they are.

The test should write a multi-megabyte binary file with varied bytes including zeros and compare the result exactly. It should also cover an empty file. Finally, it should make a FIFO with mkfifo and feed it from a writer thread. That thread needs <fstream> in the test file. This confirms the non-regular path still reads to the end.